The 3D Euler Roe solver computes face Riemann fluxes in packs of four lanes on every processor. On machines with AVX-512 this leaves speed unused. The flux pass should run faster on such processors while giving the same results everywhere.

Today Euler3dRoe::riemannFluxes hands every face to faceFluxes<5> with the roeFluxes3d kernel. That kernel works on packs of kLanes = 4 lanes, held as two two-double vectors. The lanes header comment says a four-wide AVX2 copy was no faster, because a pass waits on its divisions and square roots. On some AVX-512 processors those operations run four times as fast per lane in a 512-bit vector. An eight-lane pack should therefore pay off there. The lanes side is becoming generic over the lane count: FaceLanesOf<L>, gather<L>, scatter<nf, L> and faceFluxes<nf, L>, plus a D8 pack type with mask-register compares and blends.

My part is the dispatch. I check wideFluxLanes() at runtime and call faceFluxes<5, kWideLanes> with roeFluxes3dWide when it holds. Otherwise I keep the present four-lane call. A compile-time switch will not do, because the same binary has to run on processors without AVX-512. The early fallback to ConservationLaw::riemannFluxes stays ahead of this choice. A test should check that wide and narrow give the same fluxes, bit for bit. It should include faces whose point count is not a multiple of eight, where the spare lanes repeat the first point, and inputs that take the NaN paths of the comparisons.